Test fixtures in the binary tests keep series values such as binary buffers, strings and blocks in plain local cells. The collector cannot see those cells, so a collection in the middle of a test can free a buffer the test is still reading. The tests then fail or go wrong only when collection happens to run. Every series a test creates and later uses must stay alive until the test is done with it, the same way a running program keeps its values reachable.

Right now these tests hold series in bare `cell` locals. That covers `c` and `value` from `binary_of` and the `buffer` passed to `out::new_string`. It also covers the source text from `test::make_text`, and the `block` and `empty` cells in the makers test. Later calls allocate, for example `binary::new_from_bytes` into the block, `out::new_string`, and mold. Any of those can collect. A plain C++ local is not a root, so the buffer behind `w2` can be reclaimed while the test still dereferences it through `buffer_of`.

The other test files also switch to a held cell type that registers itself for the lifetime of the local, so I use `test::held_cell` here as well. It is assigned from the same helpers and used with `&` and `.w1`/`.w2` as before, so the rest of each test stays the same. The other approach in the code is the one the date test takes, pushing values onto the data stack between `stack::save` and `stack::restore`. That suits a batch of temporaries being fed into a list, but it is clumsy for single locals that live through the whole test.

Some cells carry no series: `part` holds only an integer and `pushed` already points at stack storage. I leave those alone. `empty` and `buffer` begin unset and only get a series from an init call, so the held type has to tolerate an unset cell at construction. That needs checking. A test that forces collection between making and reading one of these values would pin the behaviour down better than relying on when collection happens to run.